Enlarging an image in both directions through the SIMD path is slower than it should be. For every source row in the window it first copies the pixels into a scratch buffer, even when no palette lookup is needed. It then fetches each cell's two neighbouring pixels with separate scalar loads, two cells at a time, even on CPUs with AVX2. I want the horizontal stage of this path to be faster, and to use AVX2 where it is available. The output must stay bit-identical to today's, including at the window's right edge and for one-column windows.

Today `DrawEnlargedSse2` first builds one `LinearTap` per destination column, storing `tap.first - win.x0` and `tap.second - win.x0` in `firstColumns` and `secondColumns`. The weights go into `pairWeights` as blocks of sixteen covering two cells. For every window row it then fills `scratch.sourceRow`, using a palette lookup or a `std::copy_n` from `source.bits`. It walks the cells in pairs, doing four scalar 32-bit reads per pair, and multiplies and adds the pixels in 16-bit lanes. The vertical stage after that already has an AVX2 variant (`ComposeRowAvx2`), but the horizontal stage only has SSE2.

The cost is in the memory traffic. Non-palette rows are copied only so they can be read back one pixel at a time. A cell's two taps are normally adjacent pixels, so a single 64-bit load at the first column gets both. The exception is a cell clamped to the window's last column, where `tap.second == tap.first`. A 64-bit load there would read one pixel past the window. I handle that case by moving the load column back by one and giving that cell weights 0 and 257. The sum is then 257 × p, which is exactly what weight + (257 − weight) applied to the same pixel gives, so the result is unchanged. This needs at least two columns in the window. When `win.width < 2`, the function now returns false, and `Draw` falls through to the general tap passes instead of returning true unconditionally.

I considered another way to deal with the edge: pad the scratch row with a duplicated last pixel and keep copying. That would keep the copy I want to get rid of. It would also stop me reading straight from `source.bits`, because an overread there could run past the image row. The shifted pair keeps every load inside the window. So non-palette rows now point directly into `source.bits + start`, and only palette rows still go through `sourceRow`.

The weight layout becomes per cell: four lanes of the first pixel's weight, then four of the second's. I'm adding an AVX2 routine that handles four cells per iteration. It gathers two pairs per 128-bit register with `loadl`/`loadh`, widens them with `cvtepu8_epi16`, multiplies, and folds the halves with unpack. A `permute4x64` restores cell order after the in-lane unpacks. The SSE2 routine does two cells and picks up at wherever the AVX2 routine stopped. Because of the four-cell step, `padded` rounds up to a multiple of four. The padding cells have column 0 and zero weights, and with width ≥ 2 their loads stay in bounds. `cellRows` is sized from the new `padded`, so the vertical stage sees the same lane layout per cell as before. The 16-bit sums cannot overflow, since 255 × 257 is 65535.

One assumption still needs checking in `LinearTap`. It must only ever collapse `first` and `second` at the upper bound, and otherwise always return `second == first + 1`. If it also clamps at `win.x0` with equal taps, my shift would make the load column −1. I'll read it before relying on this, and handle the left edge separately if needed. The `secondColumns` member goes away, and the comments in `Scratch` need updating.

Tests should compare the SIMD path against the scalar path byte for byte. The cases to cover are enlargements whose destination width is not a multiple of four, cells landing on the window's last column, a one-column source window (which must take the fallback and still draw), palette sources, and windows offset inside a larger image. They should also confirm that forcing SSE2 and AVX2 gives identical output.